The simulation platform can fault SCSI commands, but nothing lets a test make file operations on a simulated drive's volume, or on the data folder, fail, run out of space, read corrupted bytes or vanish mid-operation. The wanted result is that storage fault rules set under the simulation root take effect on the process's file operations for as long as the simulation platform exists. That is needed so that error handling on real storage failures can be exercised.

Today VHSimPlatform holds only the cleaned absolute root path. Its faults reach SCSI commands through the firmware simulation and never touch file I/O. The storage rules now sit in the fault group (volumeFailWrite, volumeVanishAt and so on) and in the data folder's .datafolder.ini. Something has to apply them to the process's writes, fsyncs, renames and reads, and do it only while a simulated platform is in use. I tie that to the platform's lifetime with a VHSimFileFaults::Attachment member. It is built in the constructor from m_root and VHStandardEnv().dataFolder(), and destroying it detaches. This keeps the setup scoped, and no caller has to remember a separate setup step.

Member order matters here. m_fileFaults has to be declared after m_root, because its initializer reads m_root. The header also needs VHSimFileFaults.h. A test should check two things: a rule such as dataFailWrite=N makes exactly the N-th write fail with EIO while the platform lives, and the failure stops once the platform is destroyed.